On the surface, the palette is a flat grey ramp in every colour bank. The area always reads 15 degrees and one atmosphere (or none without air), there are no clouds, and the ground never shakes. Each landing site should instead get its own colouring, sky, climate readings and earthquakes.

Today this header declares area_temperature, area_pressure, setup_surface_palette and quake_step as placeholders. Their bodies fill all four 64-entry banks with the value i in each component, fix the temperature at 15 and set the pressure to 1.0f only with an atmosphere, and quake_step just counts its frame counter down. I am moving these declarations out to a dedicated surface_palette.h, with the real work in a matching implementation, rather than padding the stubs in place. The callers that need them then include that header directly. The HUD jitter test then has to compute its expected values from area_pressure and area_temperature instead of the literal 1 atm and 15 degrees.

With a real palette, the sky depends on planet type and on night. A type-2 sky should read 63 by day and 32 at night. The gradient test moves to type 8, which keeps the level the planets view left and has no clouds. The visit scenario should watch entry 127, the top of the sky ramp, and set landing_ground_rgb so that this entry saturates at the fade factor.